Points read from track files still travel through their own source type and are turned into the receiver's track record before they reach the writer. Points from files should be handed to the same writer interface as downloaded points, carrying the same point data. A point without a position should also say whether it starts a segment.

Today the file readers fill a source::SourcePoint and call TrackSink::point with it. DriveDownload then copies lat, lon, time and newSegment into a garmin::cTrack and calls Write_Track_Point. A point without a position is faked as a receiver point at the no-fix semicircle value, so that the writer counts it as beyond a pole. The seams layer already has a Point type and a PointSink with startTrack, point, pointWithoutPosition(bool) and pointOutOfRange, which the magellan download now writes through. I am moving TrackSink onto seams::Point and the bool form of pointWithoutPosition. That way DriveDownload can forward each call to the writer directly and drop the cTrack member, the no-fix constant and its includes. Routing file points through the old receiver path would keep that pole trick.

Every TrackSink implementer and caller has to follow. That covers the GPX, FIT and point-file readers, which hold a seams::Point now, plus the log sink in the tests and the fuzz checking sink, which take the new signatures. The FIT decoder tracks segments itself, so it passes false. The fuzz sink keeps its checks on lat, lon, time and newSegment. A test should check that a point without a position that starts a segment still opens the segment in the writer.